The list of awkward font names used to test the name comparison holds only short entries. None is long enough, or expands enough, for its comparison key to outgrow the room first set aside for it. That path, where a key must be built again with more room, goes untested, so truncated or wrong keys there would pass unnoticed. I want the list to include long names that expand when keyed, such as runs of letter ligatures next to their plain-letter, upper-case and extended forms. Every existing check should then run over them as well.

TrickyNames returns a function-local static vector built straight from a brace list of string literals. The entries cover a good spread: case variants, punctuation, digits, accented Latin letters in UTF-8, Japanese text, a soft hyphen, and byte sequences that are not well-formed UTF-8. Every entry is short, though, and the comment above the function says only what kinds of text it covers, not anything about length.

The gap is a code path the list never reaches. The comparison probably builds a key for each name into a buffer sized from the input. When the key turns out longer than that first guess, it has to ask for more room and build it again. A name of a few characters never forces that. The way to force it is a long name whose key expands relative to its byte length. The "ffi" ligature fits well: it is one character, three bytes in UTF-8, and it stands for three letters, so a long run of them yields far more key material than usual.

I want these names in TrickyNames itself, not in a separate test. Whatever properties the suite already checks over this list, such as sign consistency, ordering between pairs, and handling of case and duplicates, then apply to the new entries against each other and against all the old ones, with no new test code. Typing forty ligatures by hand as literals would be unreadable. So I turn the initialiser into an immediately invoked lambda: it starts from the same literal list and appends the computed strings. Because it still initialises a function-local static, the vector is built once, as before.

I add four strings: forty ligatures in a row; the same forty written as "ffi" in plain letters; that plain run upper-cased; and the ligature run with an "x" after it. Ligatures against letters checks that the two spellings keep their expected relation once the key has been rebuilt. The upper-case form adds a case difference on top of the length. The trailing "x" matters most. It puts the only difference past the end of the room first offered, so a key cut off at the first guess would wrongly make that string tie with the plain ligature run.

The upper-casing goes through an UpperCase helper. I still need to check that one is visible in this file and that it works on std::string. If there isn't one, I need a small local helper, which only has to handle ASCII here because the plain run is pure ASCII. I should also check how any other test uses the size of this list, since the list grows by four entries and the added pairs make every all-pairs loop larger.

What the tests must pin down is that comparisons involving these long names stay consistent. A string compares equal to itself. Swapping two arguments flips the sign. Ordering holds through chains of three. And the ligature run with the trailing "x" never compares equal to the run without it. If the keys are rebuilt correctly, all of these hold; if the rebuild path truncates or misbuilds them, at least the trailing-"x" pair should fail.